The horizontal user strip can only load results by starting a brand-new keyword search. There is no way to ask the server again for the current search's first page, for example to refresh or retry, without building a new request. Reloading the current search should be possible.

Today `searchUsersWithKeyWord` builds a `UserSearchListRequest` from the keyword and `pageSize` and stores it in `userFetchRequest`. In the same body it takes a weak pointer to the view and calls `fetchFirstPage` on the local request. Because building the request and fetching it are tied together, the only way to re-fetch is to search again. I'll split the fetching part into its own public method. That method reads `userFetchRequest` and returns quietly when it is empty, which covers a call made before any search. The search method then only assigns the member and delegates to it.

Reading the member, rather than passing the request in, keeps `userFetchRequest` as the single owner of what the strip is showing. The completion handler probably compares against it so that answers from a superseded search are dropped, and I should check that. The header needs the new declaration. Tests should pin down three things. Calling the fetch before any search does nothing. Calling it twice re-requests the same first page. Starting a new search while a fetch is in flight does not let the old answer fill the strip.